The text log window lays out every incoming line as it arrives, even while the window is hidden. When logging runs alongside fast polling, each decoded status adds a line, so the log pays for a text layout per line. That is wasted work nobody sees, and it slows the monitoring screen. The log should keep accepting every line at full rate but lay text out only when the window is visible, and then in batches at a display-friendly rate. Line counts, saving and copying must still cover every line, in order, shown or not.

Today `appendLine` hands each line straight to `m_memo->appendPlainText`. When the block count passes `kShownLines + kTrimLines`, `trimMemo` runs. It takes the excess lines from the top of the document, writes them to the temporary spill file (or counts them dropped if the file cannot be written), deletes those blocks and updates the note. The monitoring window calls `appendLine` from `showDecoded` on every decode while logging is on. So the cost of one `QPlainTextEdit` layout is paid per status, at poll rate, whether or not the log window is on screen.

I want lines to queue in a `QStringList` that is newer than anything in the memo. A visible window drains the queue with a single-shot timer of `kFillMs`, started only if it isn't already running. A burst of appends then becomes one `appendPlainText` of the joined text, followed by the usual trim check. A hidden window never starts the timer. `showEvent` drains the queue at once, so the window opens with its content. I considered keeping the per-line append and only throttling while visible, but that still lays text out in a hidden widget. Running the timer regardless of visibility would do the same at a slower rate. Neither avoids the work we actually want to skip.

The queue cannot grow without bound while hidden. So the spill logic in `trimMemo` becomes a `moveOut(lines)` helper that both paths share: it opens the temp file lazily, appends the lines, and falls back to counting dropped lines. `trimMemo` keeps its block removal and note update. When the hidden queue exceeds `kShownLines + kTrimLines`, ordering matters. Anything still in the memo is older than every queued line, so it must leave first. I move the whole memo out (split on newlines) and clear it. Then I move out the oldest excess of the queue, leaving `kShownLines` waiting. Using the same slack as the memo means spilling happens in batches and stays rare, not once per line.

Every reader of the log has to see the queue. `lineCount` adds `m_waiting.size()`. `wholeLog` encodes the queue after the memo text, so saving while hidden still gives every line. `copyToClipboard` fills the memo first, because it reads from the memo directly. `clearLog` stops the timer and empties the queue, so a pending fill cannot bring back cleared lines. After a hidden-mode move-out, `updateNote` has to run because the spilled and dropped counts change.

Some edge cases need care. The memo may be empty when hidden trimming starts, so I check `document()->isEmpty()` rather than splitting an empty string into one blank line. `fillMemo` has to be safe to call with an empty queue and with the timer idle, since show, copy and the timer all call it. The existing tests that check `blockCount` right after appending now need a `show()` first. Without it the memo stays empty.

A new test should pin this down. Append more than `kShownLines + kTrimLines` lines while hidden, with a working spill folder. Then check that the memo is empty, that `lineCount` equals the total, and that a save matches every line exactly. After `show()`, the memo size should sit within the usual bounds and end with the last line. A burst appended while shown should not appear at once, but should after waiting a few `kFillMs`. Finally, hide the window with lines still in the memo, append a large batch, and check that the saved log keeps the memo's older lines ahead of the new ones.